The "Hoist results" box in the search pane is always disabled, so search results can't be lifted into the outline. Ticking it should make the results the top level of the first panel, in tree order, with the datastructure in hoist mode. Choosing a result should keep that hoist, and unticking should return to the whole outline at the topic chosen last. Choosing a result from another outline tab or another hoist should go back to the whole outline. While a search is walking, the outline, inter-base and path tab strips should not switch.

Today cbxAutoHoist is built but switched off on purpose, with a comment saying hoisting waits for the hoist stack feature. That feature now exists (the Hoisting component, with its dehoist actions and a HoistStack on the bookmark), so the box can be enabled. The search pane itself then needs a way to turn its result list into a hoist. btnSearchClick runs the walk and reports "N results found", and after that it should hoist when the box is checked. Clicking the box should hoist or dehoist, but only when there are rows and no walk is running.

The Hoisting side needs to push one hoist level from an arbitrary list of nodes, not only from the current topic. An empty list should push nothing. The topic held before should be kept in the pushed level so that dehoisting returns to it. Then the search pane only has to collect the result nodes and hand them over. This is simpler than building a special result view in the panels, and it means the existing de-hoist commands, the mode label and acDehoistAll all work on search results with no extra code.

Results can go stale. Before hoisting I check each stored trail against panel 1 with ValidateNavigator, and I drop the rows whose topic no longer stands, both from the list and from SearchResults. I drop them silently here, unlike the explicit stale-result message when a result is chosen. Removing a row must not select another row and jump there, so I hold a QSignalBlocker on lvSearch while I prune.

Choosing a result has three cases. If the results are hoisted, the chosen result should become the current row in panel 1 and the hoist level should stay. That must hold when the focus is in a deeper panel, and in tree mode when the current row is a child under another result. If some other hoist is active, or the user is on a different outline tab, choosing should dehoist to level 0 and move tsOutLine back to tab 0 before navigating. The navigator then ends up as a single node. Keyword stepping has to work the same as before, including the selected "hit" text and btnFindNext being enabled only on text cards.

During a walk the pane pumps events, so a click on a tab strip could change the outline, open another datastructure, or jump to panel 1 in the middle of the search. Those strips should refuse the change while Searching() is true. The guard probably belongs with the navigation path's strip handlers, and I still need to check where they react. The strips must accept changes again once the walk ends.

The tests should cover the following. Clicking the box with no rows leaves the hoist count at 0. The hoisted top rows follow tree order, the mode reads "hoist", and choosing from panel 1 or from panel 2 keeps one level. Unticking gives "whole" and the full top rows, with the chosen topic kept. A relocated result is dropped with no message, and the count falls to 4. The tree-mode case needs its own test, as does leaving a foreign hoist and outline tab. HoistNodes with an empty list and with two nodes needs a test, checking the kept prior topic and a clean dehoist. Finally, a timer fires during a 200-result walk and tries all three strips; it should find the indexes unchanged, the walk completed, and no dialogs shown.